When the desktop opener (xdg-open) is still running after we stop waiting on it, it is currently reaped by a detached thread that sits in a blocking waitpid. On desktops without an opener of their own, xdg-open runs the browser itself and lives as long as the browser does, so that thread can live for the whole session. If no thread can be made, the opener is left as a zombie. The opener should be reaped on the application's own event loop once it ends, with no extra threads, and must not linger as our zombie.

Today `OpenerWait::reapWhenEnded` deletes its end notifier, takes the pid out of `opener` and starts a detached `std::thread` that loops on `waitpid` until it stops failing with EINTR. Taking the `OpenerProcess` out with `std::exchange` closes its pidfd at once, so nothing is left that the event loop could watch. If thread creation throws `std::system_error`, we only log a warning and leave a zombie. The thread needs nothing from Qt, but it cannot be stopped or joined, and for a browser started through xdg-open it blocks for as long as that browser runs.

I want the same job done the way `OpenerWait` already does it: watch the pidfd with a `QSocketNotifier` and, where there is no pidfd, ask `openerStatus` on a `QTimer`. That means a small object that owns the `OpenerProcess` and must outlive the wait that made it, so I make it a child of `QCoreApplication::instance()`. It deletes itself with `deleteLater` once the opener is reaped, or once `openerStatus` reports that it cannot be asked any more. Either way there is nothing left to wait for. Nobody is waiting on the answer, so the fallback poll can run much slower than the 50 ms `askAgain`. I add a `reapAgain` of one second.

`check` has a few edge cases. `openerStatus` reaps the child and closes the pidfd, and a notifier must not go on watching a closed descriptor. So I disable the notifier before asking and turn it back on only when the answer is "still running". Otherwise I delete it explicitly before the object goes. The opener may also have ended between the end of the wait and the start of watching. A pidfd would still show that as readable, but the polling path would lose up to a second, so the constructor calls `check` once at the start. When there is no application object, as at its very end, nothing could wake the reaper. It is then not created at all and the zombie lasts only until we exit, which is the same result as the old out-of-threads fallback but without the warning. `OpenerWait::reapWhenEnded` hands over only when `opener.pid > 0`, and `check` still returns early on a non-positive pid.

The field name `ended` reads as a flag, while it is really the pidfd, and it is now used from two classes. So I rename it to `pidfd` in `startOpener`, in the `OpenerWait` constructor and in the header comments that mention it. The `<thread>` and `<system_error>` includes go, and `<QCoreApplication>` comes in. The header gets the new class and a pointer to it from the `OpenerWait` comment. Alongside this, the outcome tag used in `HandOver::start` becomes `PageHandled::HandedOver` to match the page outcome type as it now stands. The header's include moves from the page outcome header to `common/page_reply.h`, and I still need to check that this name is declared there.

The comment on the `opener` member describes the ownership intent: the `OpenerProcess` must let go of its descriptor only after the notifier is gone. In normal use `check` deletes the notifier before the object goes. Whether that ordering also holds when the application tears down a reaper that is still watching needs a careful look at the destructor, because the notifier is a raw child pointer.

Tests should pin down these cases. First, an opener that outlives the deadline is reaped after it exits, with no zombie left, both with a pidfd and on the polling path. Second, an opener that has already ended when the reaper starts is reaped right away. Third, the reaper object goes away by itself afterwards. Fourth, the hand-over outcomes reported by `HandOver::start` are unchanged apart from the new tag name.